The layout structs for knobs, switches and faders are named like specifications (KnobSpec, SwitchSpec, FaderSpec). In fact they only record where each control sits on the panel and how its scale is drawn. Rename them so the names say what they hold. Drawing and layout must not change.

The layout header defines KnobSpec, SwitchSpec and FaderSpec. Each is a record of a control's bounds and label, and knobs and faders also hold a scale range. knobLayout, switchLayout and faderLayout return static vectors of them. In this file, drawKnobScale and drawFaderScale take a const KnobSpec& and a const FaderSpec&, and read centre(), centreX(), capY() and range from them. "Spec" suggests a parameter definition, but these types are panel placements. So I am renaming the structs to KnobPlacement, SwitchPlacement and FaderPlacement, and changing every use. I am not adding aliases, because a second name for each type would keep the confusion going.

This file only needs the two parameter types changed. The member calls stay the same because only the type names change. Every other file that names the old types must also be updated, which I still need to grep for. The knob renderer also draws its shadow line with withShortenedStart(0.0f). That call does nothing, so I am removing it as part of this tidy-up. No behaviour should change: the build compiling and the panel rendering the same as before is the check.